When the setup reads a wall or end reflectivity outside what it accepts (above 0, at most 1), it quietly replaces it with a clamped value. The window shows nothing, and a study row carries no trace of it either. A study can therefore report figures for a reflectivity the user never typed. For example, "95" meant as a percent silently becomes 1. Each study row should say which values were clamped and what was used instead.

Today RunSetup passes the Refl and EndRefl readings through ClampReflectivity and stores the result in the cavity state, and nothing records that it happened. StudyRow has `messages`, which are the boxes the window would show, and `figures`, so a clamp is invisible in study output. I want RunSetup to record each clamp it actually makes, meaning a case where the used value differs from the typed one. It should record the field, the typed value and the used value, in reading order, in SetupRun. That keeps the setup the one place that knows a clamp happened. I don't want the study layer comparing texts against state after the fact. The window still shows no box for a clamp, so the study side has to turn these records into words itself.

The study header needs a readable note per clamp, such as "refl 95 is outside 0 to 1, so 1 is used". A zero typed value should instead say "is not above 0". That means mapping a SetupField to its command-line name. The notes go into a new `notes` field on StudyRow and are also appended after the boxes in `messages`. The sweep path doesn't hold a SetupRun, so I also need an overload that reruns the setup from texts without drawing.

Tests should pin down a few edge cases: in-range values give no record, and a value just above 1 does. Zero and negative values become 0.01, and clamping both fields keeps the reading order. A cavity that is refused later still records its clamp. A run that stops before reading refl, or that fails at refl itself, records nothing.